The keyfile digest code drives OpenSSL's SHA-256 itself, with its own context handling and error paths. The file layer's same-file check does the same, and its generic `Sha256` helper does something similar again. That makes three copies of one hashing routine that can drift apart. The file layer should own hashing a regular file's whole content as a stream, and the keyfile code should ask it for the digest. Behaviour must stay the same: a 32-byte digest, FIFOs refused without blocking, and read buffers wiped.

Right now `ComputeKeyfileDigest` creates its own `EVP_MD_CTX` with a local `DigestContextFree` deleter and `kDigestSize`. It passes a callback to `Vorlane::StreamRegularFile` that calls `EVP_DigestUpdate` on each chunk, then finishes the digest and checks for 32 bytes, throwing `CryptographicError` on any failure. The file layer has a matching deleter and hand-written EVP code inside `PosixFile::IsSameFile`. The only job `StreamRegularFile` exists for seems to be this hashing, and it hands file bytes out through a `std::function`.

I want a small SHA-256 streaming class inside the file layer's anonymous namespace. `Sha256`, `IsSameFile` and a new `Sha256OfRegularFile` will all use it. `Sha256OfRegularFile` replaces `StreamRegularFile`, so raw bytes no longer leave the layer, and the `<functional>` include can move from the header into the source. Once that is done, the keyfile function shrinks to a single call, and this file can drop `<openssl/evp.h>`, `<memory>`, the deleter and the constant. I could have kept the streaming callback and only shared the EVP wrapper, but then hashing logic would still sit in two places. The narrower API says what callers really need.

One edge case is `IsSameFile`. It currently returns false on a digest failure instead of throwing. With the shared class it would throw `CryptographicError`, and I still need to check whether its callers can handle that. The fifo test should call `Sha256OfRegularFile` in place of the old stream call and keep asserting that it refuses without blocking. A further test should pin the digest of a known file against a fixed SHA-256 value.